CreateMaskSprite and CreatePointSprite in FastDetectRadar each build the same kind of picture by hand: a square of one colour whose alpha is one value everywhere except inside a centred disc. The two copies can drift apart. One shared way to make both sprites is wanted, with each call giving only its own values.

Today both creators make a four-channel ZImage and fill it with a colour. They get an alpha plane from the file-local GreyDisc helper, which fills a one-channel image and draws a filled ellipse at size/2 - 1. Then they call SetChannel on channel 3 and pass the result to LoadPicture. The mask uses background_, alpha 255, radius 511 and disc alpha 0. The point uses kPointColor, alpha 0, radius 20 and disc alpha 255. Only the numbers and the file name differ.

I'll add a member, DiscSprite, that takes a small DiscPicture struct and the name, and returns the sprite. GreyDisc can then go, since its only callers are these two. I use a struct rather than five loose parameters, because two ints and an int alpha sit side by side and are easy to swap. The centre still comes from size, so callers cannot pass it wrong.

One edge case matters. When SetChannel fails, the old code returned early and left Mask or Point untouched. Now the member gets nullptr instead, which could change behaviour if a sprite was set earlier; this probably needs a look. A test should check that both sprites come out non-null with the same alpha layout as before.